The screenshot tour programs that drive the learning window under a real X server each carry their own copies of the same helpers. Each one has its own operator robot that answers message boxes, its own click helper, its own way to start the program and wait for the main window, its own key-face reader, its own screenshot saver and its own scratch setup. The copies have already begun to differ, in what they print and where they click. I want one shared home for this tour support so every tour behaves the same and a new tour costs little to write.

Right now this tour defines all its support in an anonymous namespace. DialogRobot polls every 50 ms for the active modal QMessageBox. It prints the box's title and text, then clicks the first button labelled 是 or else 确定. Click prints what it clicks and presses at (6, 6). StartProgram creates the program, starts it, waits for the main window to be visible and exposed, and prints how long that took. KeyFace reads a key's picture. Screenshot waits 400 ms, grabs the screen area and saves it as kvlearn-<name>.png. main builds the setup by hand: a scratch "remote" folder, a scratch 888.gif, and no system library search.

The signal-view tour next to it repeats nearly all of this with small drift. Its robot prints only the text and accepts 是 or 确定 in button order, without preferring one. Its Click presses at (8, 8) and takes a mouse button argument, because it needs right clicks for the context menu. It also creates and starts the program inline. These are the same ideas written twice, and they will keep drifting unless they live in one place.

So I'll move the shared parts into a tour support header under tests/app/tour, in namespace kv::app::tour, and pull it in with a using-directive. This file then relies on DialogRobot, Click, StartProgram and KeyFace from there. It also uses ScratchSetup(scratch) to build the ProgramSetup and SaveScreenArea(rect, folder, name) to capture and save. Screenshot stays local here because WindowsArea is specific to this tour: it can include the panel, so only the choice of area remains in this file. I'm not putting a whole "screenshot the program" helper in the shared code, since the signal-view tour screenshots arbitrary QWidget windows by frame geometry. A rectangle-based saver serves both tours.

When the two copies disagree, the shared version has to pick one behaviour. The robot should keep the preference order (是 before 确定), because that is the stricter behaviour and no tour loses by it. Printing the title as well as the text costs nothing. Click needs the optional mouse button for the signal tour. The click offset must still land inside the small key buttons; either 6 or 8 pixels probably does, but I should check. Screenshots must keep the kvlearn- prefix and the 400 ms settle wait, so existing output names and timing stay as they were. ScratchSetup must keep the "remote" folder, the 888.gif file and searchSystemLibraryPath = false. Without those, a tour would touch real files or load system libraries. ScratchSetup must not hold on to the QTemporaryDir beyond its lifetime, because main owns scratch.

Beyond this file, the signal-view tour switches to the shared header and to StartProgram(ScratchSetup(scratch)). Its own error printing disappears because StartProgram now reports a failed start. The header needs its own includes (QApplication, QDir, QMessageBox, QScreen, QTemporaryDir, QTest, QTimer, cstdio, app/Program.h), since this file drops them and keeps only QPushButton. The build files for the tour targets probably need the new support sources and the tests include path; that still needs a look.

To verify, I run both tours under xvfb-run. Each should still write the same set of kvlearn-*.png files, answer every message box without hanging, and log the click and startup lines. If the program cannot start, StartProgram should return null after printing why, and main should exit nonzero as before.